Paging through thumbnails stalls. Today a page only appears once every picture on it has been decoded, so one slow file holds back the whole page, and the window's thread waits on it. Each page should show its names and empty slots at once and fill in each picture as soon as it is ready. Stopping a page must still keep unbegun pictures from ever being decoded, so memory stays bounded.

Right now `ThumbnailLoader::load` runs `QtConcurrent::blockingMapped` over the paths in its pool and returns only when every image is done. A stop flag, an `std::atomic_bool` pointer, turns unbegun pictures into null images. The prefetcher wraps that blocking call in a one-thread driver pool so it can run off the window's thread. Even so, `take()` calls `waitForFinished()` on the whole page, which means the slowest picture sets the pace for the entire page. The fix is to have the loader hand back one `QFuture<QImage>` per path. I plan to add `start()`, which does one `QtConcurrent::run` on `pool_` per path, queued in path order. Cancelling a future that has not started yet means its picture is never made, and that does the job the atomic flag used to do, so the flag and its include can go. I'll keep `load()` as a convenience that waits on each result in turn.

The prefetcher then holds the list of futures, cancels them when stopped, and `take()` gives the futures themselves to the caller. Its file-stamp check moves ahead of that hand-off. The caller attaches one watcher to each picture's future. Pictures that are already being decoded finish on their own. Tests and benchmarks need to wait for that leftover work, so I'll add `wait_until_idle()` using `pool_.waitForDone()`. A test should check that each future's result matches `load_one`, that the results come back in path order, and that a future cancelled before it starts never runs its picture.